Two command-line problems. When "-dflags" is followed by flag names and then the world, as in "-dflags warning broken.wrl", the world name is swallowed as if it were a flag, so no world opens. And a world path with blanks in it, such as "examples with space/hello.wrl", is cut into pieces. The flag list should end at the first word that is not a flag name, and arguments the program receives should each stay whole.

Today zmScanOptions handles "-dflags" by passing each following word up to the first that begins with '-' to zmTurnOnFlagByName. A world argument never begins with '-', so after a flag list it is always eaten. I will make the loop continue only while the word is a real flag name, with a check like zmIsFlagName. Any other word ends the list and is scanned again, as an option or as the world. Names must match exactly, so "Warning" is not a flag: it ends the list, becomes the world, and a "qvdebug" after it is not turned on. The header comment for zmScanOptions needs to say this.

The blanks problem comes from zmSplitCommandLine, which probably splits one text on blanks. The program's own arguments are already split, so I will add zmTakeArguments, which starts the table the same way and copies the words unchanged. Both paths should share one reset of zmArgv, zmArgc and zmArgIndex, and both should stop at ZM_ARG_SLOTS. The tests should pin down the following. After "-dflags warning broken.wrl next.wrl", the world is broken.wrl, the warning flag is on, and zmArgIndex is 4. Words with blanks come back whole, including the world and the word after it. Forty words fill the table only up to ZM_ARG_SLOTS.